When a channel command has to wait for a WHOIS and its sender changes nick meanwhile, the command is still carried out for the nick she gave when she sent it. Her reply can then go to whoever has taken that old nick. The command should be carried out for the nick she has when her account is confirmed.

Today the account callback takes only the account. ZelvarinBot::onCommand captures the original nick and passes it to carryOut. WhoisThread already lets a waiting question and its commands follow a nick change, so handleWhoisEnd gets the answer under the new nick. That new nick is then thrown away when the callbacks run. Rather than tracking renames inside the bot's closure, I let the callback take the nick too. handleWhoisEnd passes the nick the answer is about. The two immediate paths in withCurrentAccount, the tagged command and the account-notify cache, pass the nick they were asked about. In those paths no wait happens, so it is the same nick.

WaitingCommands::Callback becomes the two-argument form. Irc::AccountCallback just aliases it, so the two cannot drift apart. The tests in WaitingCommands and WhoisSchedule change to the new signature. A test should pin down the rename case: a command queued under "ann" and answered as "anna" runs with the nick "anna".